The screenshot tools each carry their own copy of the code that opens an add/edit dialog, waits for it to appear, photographs it and cancels it, and a missing dialog is reported and counted the same way in each copy. The tools should share one helper so every capture script behaves identically and fixes land in one place.

Today `dialogo` in this file arms a `QTimer::singleShot` at 400 ms and then calls `AddRecord` or `EditRecord`, which opens a modal dialog. When the timer fires, it takes `QApplication::activeModalWidget()`. If there is none, it prints "no se abrió el diálogo de …" to stderr and increments `g_nFallos`. Otherwise it runs the optional `bPrepara`, waits 250 ms, saves the picture and calls `done(2)`. Another capture tool has the same timer block, differing only in what it does with the widget. I am moving this into a shared `shot` helper that takes the opener, the per-widget action, the name and a reference to the failure counter. The counter is passed by reference, not read as a global, because each tool keeps its own `g_nFallos`.

Here only the opener and the widget action stay behind. The action keeps the `bPrepara` null check, the wait and the `guarda` call. The timer must still be armed before the opener runs, because the dialog's modal loop blocks until it is closed. The `QTimer` include goes, and `QApplication` and `cstdio` probably need a look to see whether anything else in the file still uses them. A test should check that missing dialogs are still counted and reported, and that pictures are still saved under the same file names.